The parser for the version check's reply is private to VersionHandler, so its acceptance rules can only be reached through a live request. It should be callable directly from any thread. Tests can then check which bodies count as a valid version reply and which are rejected.

Today VersionHandler keeps both the Reply struct and the static parseReply in its private section. parseReply is probably called from requestFinished on the network thread, and applyReply then runs on the main thread. Because the parser is static, it holds no handler state and would work from any thread. But its private access means the only way to exercise it is to drive a whole request through the handler. I could add a friend test class or fake a network request instead, but both are heavier than the problem. Moving Reply and parseReply into the public section and documenting their contract is simpler. The protected default constructor stays, so construction is unaffected.

The documented contract is this: parseReply returns false unless the body is a JSON object with a non-blank "version". A test should pin down the edge cases. An empty or non-JSON body, a JSON array, an object without "version", and a blank version must all return false. A whitespace-only version probably also counts as blank, and that needs checking against the implementation. A full reply should fill version, note and appUrl, and force should stay 0 when the key is missing. Other callers of parseReply, and whether the version request sets a reply size cap, still need a look.